Each test fixture builds and cleans up its own temporary directory in a slightly different way: seed plus test name, pid plus `this` pointer, pid alone, or mkdtemp. Some of these names can collide between parallel runs. We want one shared way of giving each test a private scratch directory that is reliably removed afterwards.

In the ChromeTraceTest fixture, SetUp builds the directory path from the temp directory, the gtest random seed and the current test name. It removes any leftover directory at that path, then creates it, and TearDown removes it. The seed is probably the same for every process in a default run, so two copies of the same test running side by side could share and clobber a directory. The other fixtures each have their own version with their own weak spots. The pid-only name in the debug client test is shared by every test in one process. The weights fixture's SetUp removes its pid-named directory instead of creating one, so that fixture works differently from the rest.

I am moving all of them onto a shared RAII scratch-directory member. It is declared before dir_, so it is built first and dir_ can be initialised from it. It is destroyed when the fixture is destroyed, so SetUp and TearDown go away here.

I still need to confirm that the helper creates a unique directory, probably in the style of mkdtemp, and that it removes the directory even when a test fails. write() keeps using dir_ unchanged. The existing trace tests are the check that each test gets an empty, writable directory.